The call that pops up the window menu in show_window_menu is one overlong statement wrapped awkwardly over two lines. It should read cleanly and fit the line width the rest of the code keeps to. How the menu behaves must stay exactly as it is.

Right now show_window_menu posts a VK_DOWN key press so the first item is highlighted. It then calls TrackPopupMenu at the dialog's client origin with TPM_RETURNCMD | TPM_NONOTIFY | TPM_LEFTALIGN | TPM_TOPALIGN. Because of TPM_RETURNCMD, the BOOL that comes back carries the chosen command id, so the code casts it to UINT_PTR and compares it against OPEN_TOOLBOX. The trouble is only layout. The flag list, the cast and the argument list all sit in one expression that is broken mid-call, which is hard to scan.

I plan to pull the flag combination out into a constexpr UINT, since it is fixed at compile time. Then the call fits on one line, and I declare the result with auto, because the static_cast already names the type. I am keeping the flag set, the coordinates, the owner window and the comparison untouched. Dismissing the menu still returns 0, which does not match OPEN_TOOLBOX, so that path behaves as before. No test needs to change. A build, plus a quick check that the menu opens and its toolbox item still opens the toolbox, is enough. Other over-long statements in the Win32 code probably want the same tidying in the same pass.